Walking every stored corpus item does more work than it needs to. Each row compares its stored id with the corpus id before it uses the slot, even though every build and restore fills the index in corpus order. The check also counts only slots, not live entries, when it decides whether slots can be trusted. The walk should read slots directly when the index is in corpus order, fall back to id lookup otherwise, and produce the same items either way.

Today for_each_item sets by_slot only when index.slot_count() equals ids.size(). Then, inside the parallel loop, it compares index.slot_item(i).id with ids[i] for every row and falls back to p.find_item per row on a mismatch. That is a string compare for every corpus row in the hot path. It also never asks whether the slot count matches the live entry count: an index with removed or replaced entries could have the right number of slots while its contents no longer match. I'll decide the mode once, before the loop. by_slot requires that both slot_count() and len() equal n. It then checks a sample of rows (every 4,096th starting at 0, plus the last row) and requires each sampled slot's id to equal the corpus id. If anything fails, every row goes through find_item. The loop body then reduces to a single fn call. I cache ids.size() as n and use it for the block count as well.

The tradeoff is that rows between sample points are no longer checked. That relies on every build and restore inserting item i as slot i, each id once. I'll state that assumption in the comment so nobody breaks it quietly. Probably worth confirming that no other code path inserts out of order. For n equal to zero the sample loop and the last-row check both skip, so by_slot stays as the count checks set it and no blocks run. Tests should cover a normally built index and a restored one, which should both take the slot path and match find_item. They should also cover an index with the same slot count but a mismatched len() or a reordered sample row, which should fall back to lookup by id.